When a group may have come apart, it is regrouped by asking, for each member, which sets it reaches and then looking each set up in the grouping's own table to see whether an earlier member already reached it. For callers that can already tell cheaply whether a set was seen earlier in the same pass, that per-set lookup is wasted work on a hot path. I want callers to be able to supply their own way of doing that pass. Existing callers of `Change` should keep working unchanged and get the same groups. When a group splits, its largest part should keep the group's id.

Today `Regroup(id, reached)` takes the group's members, bumps `m_stamp` (clearing all stamps in `m_sets` on wraparound) and calls `reached` for each member in turn. For every set it gets back, it does `m_sets.find`. If the set's stamp is current, it unions that member with `use.node`. Otherwise it stamps the set and records the member's index. The union-find over `parent` and the `begin` offsets into `sets` then give the parts. Enumerating the sets is not the cost. The cost is the hash lookup per set just to learn "seen already, and by whom", when some callers could answer that directly from their own structures.

So I separate the question from the table. A `Walk` has a `begin` that starts a pass and a `step(place, node, fresh, met)`. For each node, `step` appends the sets not reached before in this pass to `fresh`, and appends the places of the earlier nodes that reached the others to `met`. Passing a different `Reached` would not help, because the lookup happens after `reached` returns. `WalkOf(reached)` wraps the current behaviour, with the same stamping and wraparound, so the old three-argument `Change` just forwards to a new overload with `WalkOf(now)`. Only the regroup step uses the walk. The other steps still take `before` and `now`.

`place` must be the member's index within `Regroup`, starting at 0, because `met` entries feed straight into `find`. A walk may report the node's own place, and a self-union is harmless. Each set lands in `fresh` exactly once, under the member whose walk reached it first, so a part's listed sets are all the sets it reaches. That matters for finding the hub afterwards. `WalkOf` captures `reached` by reference and writes into `m_scratch`. That is fine within one `Change` call, but the returned walk must not outlive it. The header comment for `Regroup` changes to say that the largest part keeps the id, and the implementation has to match that rather than keep the first member's part.

Tests should check that a custom walk and the default give identical groups and numbering across splits and merges. They should check that a split keeps the id on the largest part, that stamp wraparound still clears correctly, and that a walk reporting its own place in `met` does no harm.